Writing an app's resource seal truncates the existing seal file and writes over it in place. If that write fails or is interrupted, the app is left with a partial or empty seal and the earlier one is gone. A failed write should leave the previous seal intact.

Today `write` builds the seal plist and turns it into XML with `plist_to_xml`. It creates the parent folder, then opens `sealPath(app)` as an `std::ofstream` with `trunc`, writes the bytes and closes. Only after the close does it check the stream and throw `FileOperationError` with `io_error`. The truncation happens before a single byte is written. So a short write, a full disk or a crash partway through leaves a damaged seal, and later `problems` checks would read it. Tightening the stream checks would not help, because the old content is already gone by then. The file has to be replaced as a whole. I'll route the write through the project's `AtomicFile` helper, passing a `string_view` over `xml` and `length`. That also lets me drop `<fstream>` here.

I still need to confirm that `AtomicFile::write` reports failure as a `FileOperationError` or something equivalent, since callers may expect that type. A test should check two things: a normal write still produces a seal that `problems` accepts, and a forced write failure leaves the earlier seal byte-for-byte unchanged.